Whether a deal counts in the records depends on who made its first move, but that depends on which path made the move. If the demonstration moves first and the player then continues, the deal ends up counted. Every path should decide the first move the same way.

Four places currently decide the first-move word, each with its own test. MakeHintMove sets it to 0 when it is below 0 and the play mode is not play_mode::Player. AfterChange and AfterEveryMove set it to 1 whenever it is below 1 and the mode is 0. TryDrop sets it to 1 under yet another condition: not autoplay, and mode other than 3. The "below 1" test is the problem. A 0 left by a demonstration's opening move gets overwritten by the player's next move, so the deal counts after all. The mode checks also disagree with each other about which modes count as the player.

I'll put the rule in one helper, NoteFirstMove, and call it from every site. It touches the word only while it is still unset (below 0). It writes 1 for the player's mode and 0 for any demonstration mode. Once the word is 0 or 1, later moves by either side leave it alone. MakeHintMove calls it for any successful move. TryDrop drops its own check because the after-move paths already cover drops. The test should walk through five cases: the player's first move gives 1; a playback or tutor-demo first move gives 0; the player continuing a demo-begun deal leaves 0; the demo continuing a player-begun deal leaves 1. The fixture should reset the word to -1.